When the main settings are saved, every numbered preset key (P<n>Name, P<n>Pass, P<n>Room, P<n>Server, P<n>Port) and every numbered announcement key (File<n>, Tick<n>, Morse<n>) in the OLVEK_CLIENT section is wiped and then written again. The intent is only to drop entries left over from a longer list. Entries that are still in use should be left in place and simply updated. Keys the gateway never writes, such as ones with a leading zero, should be left alone. The save should also stop pulling in a regular expression engine for what is a fixed, simple key pattern.

Right now SaveMainSettings builds a static std::regex that matches any P-digits-field key or File/Tick/Morse-digits key. It passes that to file.RemoveKeys for "OLVEK_CLIENT", so every such key goes before the nPreset count and the entries are written back. The comment says the goal is to stop stale keys from a longer list lingering. But the pattern does not look at the index at all, so live entries get removed and written again too. Depending on how IniFile handles a key that is removed and then set, that probably moves those keys or loses whatever sat next to them; that needs a look. The pattern's \d+ also matches spellings like P01Name or File007, which Numbered never produces, because it prints the index with %d.

I want the removal predicate to parse the key and compare its index with the length of the list it belongs to. A preset key is removed only when its index is at least m.presets.size(), and an announcement key only when its index is at least m.announcements.size(). I could keep the regex, add a capture group and convert the digits, but then I would still pay for std::regex for a fixed prefix/number/suffix shape. A small parser on std::from_chars and string_view is clearer and lets me drop <regex>. The parser reads a leading number and rejects an empty digit run and a leading zero unless the number is the single digit 0. If the number overflows it saturates to SIZE_MAX, so an absurdly large index still counts as out of range and is removed. For P keys the remainder after the digits must equal one of the five field names exactly. For the announcement prefixes the digits must run to the end of the key.

Edge cases to keep in mind: "P" or "File" with no digits is not a list key. Since from_chars for an unsigned type takes no sign, "P+1Name" and "P-1Name" are left alone. "Tick3x" does not match. Because in-range keys are no longer cleared, any field written only conditionally for a live entry would keep its old value. I still need to confirm that every preset and announcement field is always written for each index below the counts. The lambda now captures m by reference, which is fine because it runs inside the call.

A test should save a longer list, then a shorter one. It should check that the keys past the new lengths are gone in both lists and that in-range keys carry the new values. It should also check that a hand-added P01Name or File00 survives, that "P0Name" with index 0 is handled like any other, and that a key with an index too large for size_t is removed.